When a replacing parts file sink finishes, its hidden ".lock" file stays behind beside the output forever. Runs should clean up that lock file when they release it. Another run that is waiting on the lock must still get correct exclusion, and a signal should end a long wait for a lock rather than leaving the run hung.

Today LockCreating opens the path with O_CREAT and flocks the descriptor, and ReplacingPartsFileSink::Release just calls Unlock, so the lock file never goes away. Simply unlinking it on release is not enough. A waiter may already have opened the old file and be blocked in flock. Once the holder unlinks and unlocks, that waiter gets a lock on an inode that no longer has the name, while a newcomer creates a fresh file and locks that one, so both run at once. So after Take succeeds I compare fstat of the held descriptor with stat of the path, by device and inode. On a mismatch I unlock and retry, up to a bounded number of tries, and fail after that rather than spin without end. The removing unlock unlinks only while the lock is still held, and only for a path recorded by LockCreating. Unlock clears that path.

Separately, the flock loop now runs inside OvInterruptibleWait and retries on EINTR only while OvSignals::Caught() is zero. Both sink Open paths then check Caught and return kPartsOpenFailed. Tests should cover a holder that removes the file while a waiter is blocked, with the waiter ending up locked on the newly named file. They should also check that no lock file remains after Release, and that a signal aborts Open.